The signal details grid, like the physical part, net and instance grids, is bound directly to the bottom pane container view from the shell layer, and it uses the table child frame and document too. That ties grid code to one host, so the grids cannot be reused or built without the shell. The grids should talk to whatever hosts them through a small grid-level abstraction, with no change in behaviour.

Today the signal details grid stores a CKXBottomPaneContainerView pointer in m_pPane and calls it directly. It uses that pointer to apply the auto-complete setting, set the pane title with kShowsSignals, activate the view through the parent frame's SetActiveView, and route undo commands. MarkModified and JournalHandle go further and dynamic_cast the parent frame to CKXTableChildFrm to reach the document. The drop target header also lives under shell/. Every grid carries its own copy of this coupling, so I will give the base grid a site pointer, set with SetSite and read with Site(). Each grid's InitializeGrid then takes an IKXGridSite instead of the pane. I am dropping m_pPane and GetPane, and the drop target and its payload move into grid/.

Routing through the base class stops every subclass from repeating the pointer. An interface keeps the pane's type out of the grid headers, where a forward declaration of a different concrete class would not. Callers of GetPane and SetChildFrame still need a look. The edge cases are a grid with no site, or a site without m_pParentFrame. MarkModified and JournalHandle should act only when both are present, which matches the old cast on the parent frame. AddCommand falls back to the base undo when the site gives no undo sink. Tests should pin down title updates, undo routing with and without a sink, and the journal handle falling back to the design name.